Every time a target is checked against the allowed-open pattern, the pattern's regular expression is compiled again from scratch. Compiling costs more than matching, and the same pattern is checked over and over. These repeated checks should stop paying the compile cost each time, and they must stay correct when called from several threads.

Right now `checkOpenTarget` builds a fresh `std::regex` with ECMAScript syntax inside the `regex_search` call, so each check pays the full compile even though the pattern almost never changes between calls. Keeping only the most recent pattern with its compiled regex is enough: when the pattern string matches the stored one, I reuse it, and otherwise I compile and replace it. I'm not building a map of every pattern, because this path probably sees only one configured pattern and an unbounded cache would just grow.

The function can probably be called concurrently. So a static mutex guards the lookup, and the cache holds a `shared_ptr` to an immutable pair. I copy that pointer out under the lock and do the match without holding it. That way, if another thread swaps the cache to a new pattern, the regex I'm matching against stays alive.

A bad pattern still throws `regex_error` during construction, which happens inside the existing try block. The same "pattern failed" error is returned, and since assignment to `cache` never happens, no broken entry gets stored.

Tests should check these cases:
- matches and non-matches stay the same when the pattern is reused;
- switching the pattern takes effect;
- an invalid pattern still yields the error;
- an invalid pattern does not poison later valid calls.